Records in the item list cannot be ordered by a chosen column. Clicking a column header, or picking a sort field, should order entries by that field's text: identifier, name, address, NIP, phone and the rest. The comparison should ignore letter case, so "Kowalski" and "kowalski" land together. Without this, users have to scan long lists by eye.

This file already formats an item into a display line with ItemLine, pulling strings out of the item's Dane (a TDane) such as id, Nazwa, Adres, Kod, Miasto, NIP and Regon. What it lacks is a way to compare two items by one column index, which a sorted list view needs. Rather than a long switch over column numbers, I plan a static table of pointers to TDane string members, one per column, in display order from id through komorka. I then compare the chosen field with the existing PorownajBezWielkosci, so case handling stays in one place. The result is a three-way int, which fits a list-control sort callback.

Edge cases: a null item pointer returns 0 and does not crash. A column index below 0 or at or past the table's size also returns 0, so unknown columns simply leave the order alone. std::size needs <iterator>. The declaration in the header and the caller's column numbering still need a look to confirm they match this order. A test should pin down case-insensitive equality, ordering on a middle column like NIP, and 0 for null pointers and out-of-range columns.